When `--find-axes` runs over a settings file that already holds calibration reference points, those points would be added to the fit built from the found ticks. The result is a calibration that silently mixes two sources and can give wrong readings. The run should refuse this combination with a usage error that names the reference points, and it should end with exit code 2.

The option parser already rejects some bad `--find-axes` combinations with exit code 2, for example `--origin` given with it, or `--find-axes=yes`. Once a settings file is loaded, the parser runs `checkCompanionsOverFile`, then `mergeOutput`, and then returns. Nothing stops the file's `Calibration.Points` from being carried into the job. The axis finder then produces flags for the ticks it detects, and those points probably join the same fit. The user gets a blended calibration and no warning. I considered dropping or ignoring the file's points, but that would throw away data the user saved without telling them. Refusing is clearer. The check goes in `parseArguments`, right after the companion checks, and fires when `findAxes` is not Off and the points list is non-empty. The message names the reference points so the user sees why the run stopped. Separately, the axes job will put `--calibration axes` in front of the found flags when the file's calibration is not aligned and the found axes are not turned. That way a file of another kind does not decide how the flags are read.

The test belongs in the existing case, since it is about a run ending with exit two. I build a `SavedSettings` that is valid apart from one `ThreePoint` reference point. It needs scan bounds, threshold, origin, refs, real refs and picture size, so that it gets past the file checks and the failure comes from the new rule. I write it with `writeSettingsFile`, run `--find-axes --settings` on the picture, and expect code 2 and "reference points" in stderr.